Some host state blobs still cause trouble when a host restores a project. These are copies of a real saved state, altered in small ways: huge numbers of attributes, floods of character references, oversized text, or bytes that are not valid UTF-8. Any of them can hang the restore, overflow a 1 MiB host thread stack, or take seconds inside project load. A restore should refuse such blobs quickly and quietly and leave the instrument's state untouched. Foreign parts of an otherwise good state should never be saved back out. Real states, including ones near generous size limits, must still restore exactly.

Today the host state tests run each malformed blob through a local helper, runOnThreadWithStack. It creates a pthread with a given stack size, runs the restore on it and joins it. That models the 1 MiB stack hosts give, so a stack overflow still kills the whole test binary. A restore that spins has no timeout, so one bad case hangs the run instead of failing with its name. The reader interface also still returns a juce::XmlElement. The checks that run before the framework's parser cover nesting and declarations, but not size, attribute count, reference count or encoding. The blobs that still hurt are mutated copies of a real state that slip through those checks and then make the parser, or the code that walks its tree, do far more work than a real state needs.

My plan is to stop handing the text to the framework's XML parser at all. The reader will check the text in one pass without recursion. That pass covers size, valid UTF-8, no doctype or entity declaration, well-formedness, two levels of depth, and bounded attributes and references. It then builds the ValueTree directly, keeping only the root tag, a fixed list of root attributes, and the first child per known parameter id. I considered adding more pre-checks in front of the parser. But the other tests show UTF-8 misreads spinning the framework's reader, so I would rather not depend on it for input it was never meant to get. Building the tree from the text I already scanned also means foreign attributes and children are never carried into a later save.

The limits need to leave ample room above a real state, which is about 11.5 KB with at most six attributes on an element. I am setting them at 1 MiB of text, 64 attributes per element and 16,384 character references. When two root attributes share a name, the first one wins, as it does in the framework. A parameter's child is taken by its id whatever its tag, again matching the parameter state. A value attribute is kept only if one was present.

On the test side, I will replace the pthread helper with a shared guarded runner that takes the case name, the stack size and a timeout of 30 seconds. A hang or crash then fails just the case it belongs to. The hostile blob generator goes into a shared support header so the render command tests can reuse it. For every generated copy, a restore must leave presetApplyPending false and the saved state byte-identical to before.

I will add one test that injects extra attributes, comments, text, a CDATA section, a processing instruction, an unknown parameter and later duplicate PARAMs into a clean state. It checks that tone and width keep their clean values and that the next save equals the clean save exactly. Another test builds a state sitting at each limit: 64 attributes on a PARAM, 16,384 character references in the preset name, text of 1 MiB, and every kind of reference including the uppercase &AMP;. Each must restore, set the expected name, and survive a save and a second restore.

The existing many-children test used 400,000 children. That would now break the size limit, so its loop will fill the text only up to just under 1 MiB, and its comment will say tens of thousands instead of hundreds of thousands. The callers of readHostStateBlob, probably the processor's restore and the offline host, need to move to the ValueTree signature. They also need to pass an isParameterId predicate, and that still needs a look.